The load guard uses a single set of limits from the settings for every price list. Some suppliers legitimately cut their lists or reprice everything, so their loads get held. The price list dialog should let an operator give a list its own removed, changed and ratio limits, each either "общий" (the settings' value) or a number, and loads should honour these.

The dialog test currently checks the mapping, the load mode and the enabled flag, and then saves. Now that a price list can have its own guard limits stored in list_guard, the dialog gains three spin boxes: GuardRemoved, GuardChanged and GuardRatio. An unset limit displays as "общий", which probably means the special-value text at the spin box minimum. The test has to show that the dialog reads the stored row and writes the choice back into the loader. I insert a row with removed_percent 50 and call Prepare again. Then the removed box should show 50 and the changed box "общий".

The tricky edge is 0. For the changed percent, 0 is a real value that switches the check off, and it must not collapse into "общий". So I set GuardChanged to 0, apply, and assert that loader.Guard holds removedPercent 50, changedPercent 0 and no ratioFactor. That pins the distinction between an inherited limit and an explicit zero. It also checks that an untouched "общий" box stays empty. QSpinBox needs its include.